Card files need to carry the card's QR code settings: whether it is shown, what it holds (the contact or a URL), which side and corner, and its size. Older files without them must still load, with no code. Saving also has faults. A failed save shows the system's English error text instead of our German message, and it should leave both the card and its backup untouched. A card whose own name is what its backup would be named must never be deleted to make room. A loaded card's sheet should always match its card type.

As far as the tests pin it down, a card file today holds a [Daten] section with name, address, card type and so on, and nothing about a QR code. I am adding the code as a document setting, so it has to survive a save and a load like everything else. Other settings go into [Daten], but the code gets a section of its own: [QRCode], written last, with the keys Anzeigen, Inhalt, URL, Seite, Ecke and Groesse. A file without the section reads as the default settings, with the code not shown. That keeps cards from older versions exactly as they were. Setting the code through SetQRCode must mark the document modified, or the user could close the window without being asked to save.

Reading has to be strict because the file may have been edited by hand. A side of 7 or a corner of 4 cannot be used, so each falls back to its default. The same goes for a content name that is not one of ours. The size is held between 12 and 30 mm. A value above the range is clamped to MaxGroesse rather than thrown away, because the user plainly wanted a large code. A non-number such as "nan" takes DefaultGroesse, since NaN would pass through a naive clamp unchanged. I will test one file with a comma decimal and one with "nan". For the round trip I will compare the whole settings struct and the exact bytes at the end of the file, so the key order and the CRLF line endings are fixed too.

The failed-save test checks too little. It only looks at the first sentence of the message, and the text after it is probably the system's own error string, which is English ("File too large") on most systems. I will have the message end with our own sentence, "Die Datei konnte nicht vollständig geschrieben werden.", and make the test compare the whole text. The test should also save twice before the failing save, so that a Karte.bak exists. After the failure that backup must be byte for byte what it was. The order of the save probably needs a look here: if the old file is moved to the backup before the new one is known to be written, a failure costs the backup.

A related edge case is a card saved as Karte.bak. Its backup name would be its own name, so the backup step could delete or overwrite the card itself. The backup has to take another name, Karte.bak.bak, and the card file is never removed to make room. I will cover both a successful second save and a failing third one. After the failure both files must still hold "second" and "first".

The sheet layout is currently tied to the card type only where a window applies it, or so the print test's note about "no window" suggests. Loading Kartentyp=1 should give the folding sheet straight away. An unknown type, whether 2, -1 or 256, becomes Standardkarte with the standard sheet, and is written back as Kartentyp=0, so the odd value does not live on in the file.

Beyond the file code, the registry load and save need the QR settings too, and the master window needs a control group for them. The stored-settings path should also cut long lines the way a card file does.